The synchronisation benchmark only measures a single door. Its figure for 50 doors with 10 changes in all is estimated from the one-door runs and is never actually run. I want the benchmark to measure that case for real. Set up many doors (50 by default, adjustable through an environment variable) in the state a previous run would have left them. Change one authorisation at each of ten doors, then synchronise every door in one run. Report the time, the exchange count and the ratio to full rewrites, and check that every controller ends up holding exactly its door's grants. The 2-minute target should rest on a real measurement, not an extrapolation.

Today the benchmark has four stages. The last one, 50 doors with 10 changes, is arithmetic: the one-door full rewrite and the one-door changes-only run are combined and compared against the 120 s target. SyncOnce always passes a single TSyncRow for door 1 to TCommSyncEngine. EntriesEqualGrants always reads GetValidDoorRegs(1). So nothing exercises a multi-door run, and the estimate cannot show per-door overhead or how the engine behaves when most doors have nothing to do.

The straightforward fix is to write all the doors for real. That would mean pushing about 100,000 entries through the paced simulated line, which would take hours. Instead I build doors 2..N as a run would have left them. In one transaction, each door gets a Door row and a copy of door 1's RegUser grants. It also gets a ControllerDoor row with its own nine-digit serial, plus copies of door 1's ControllerEntry rows and of its ControllerRule rows with Kind below 5, so the ports are left out. On the simulator, line.AddController creates each door's controller, seeded with door 1's users, time zones, week plans, holidays, holiday plans and control groups. This relies on door 1 already being synchronised at that point, which stage 3 makes true. It also assumes the ControllerDoor column order and that Kind<5 excludes the port rules. I need to check both against the schema and the engine.

SyncOnce takes a door count, defaulting to 1, and builds rows {d, d, "Door d", true} for each door. Existing callers are unaffected. EntriesEqualGrants takes a door, also defaulting to 1, so every controller can be checked against its own grants. FindController(d) supplies the controller, and I need to confirm it exists and returns a reference-able pointer for each added device.

The ten changes flip CGrpId with 3-CGrpId for UKey 100+d at doors 2 through 11. They are capped by `d <= doors`, so a small BENCH_DOORS still works, with fewer changes. The UKey has to exist among door 1's grants. With the default user count that probably holds, but a tiny user count would make the update a no-op. Flipping the group changes the group field, so each affected controller should get exactly one rewritten entry. A BENCH_DOORS that is unset or not positive falls back to 50, because qEnvironmentVariableIntValue returns 0 on failure. With BENCH_DOORS=1, AddSyncedDoors does nothing and the final run simply re-syncs door 1.

The printed block gives the door and user counts, the seconds against the 120 s target, the exchange count, and the ratio to N full rewrites. It then states whether every controller's entries equal its door's grants. The header comment gains a fifth item describing this stage. The exit code becomes nonzero if either the existing equality check or the new all-doors check fails.

The output stays figures only. The pass condition that matters is that, after one multi-door run, every controller's user set matches its door's valid grants exactly. If the engine rewrote unchanged doors, the exchange count would show it: it should be close to N times the cost of an unchanged door plus ten single-entry writes. If the engine mixed doors up, the per-door equality check would fail.